When a sex figure picture fails to load while the creation form is being accepted, the accept currently stops partway. The game screen is already shown, the character is counted as in play, the sex is set and some item pictures are already chosen. A frozen game screen from a game that has ended can also be changed by this. A failed accept should leave everything exactly as it was, so the player is still on the creation form and can try again.

Right now acceptClick runs its steps in order and the figure load comes partway through. When "show/fnono.jpg" throws PictureError, the earlier steps have already happened. Gameform is visible, characterInPlay is 1, playerSex is 2 and showKnifePic is "show/fknifeno.jpg". The existing test even asserts that half-done state. That breaks the rule several other screens are moving to: load every picture first, before anything changes. Take-ready-made, the inventory actions and the random-player soak with broken pictures are all being held to that rule too.

I'll move the figure load ahead of every state change in accept, so a throw leaves the world untouched. Catching the error and undoing the steps afterwards would be easy to get wrong, so I won't do that. The awkward edge case is a game that ended on the fifth catch, with its screen shown but disabled. A failed accept must not re-enable that screen. The test should start from that frozen screen and expect the following after the throw: the createform window is still visible, Gameform is still disabled, characterInPlay is 0, playerSex is not 2, and showKnifePic and mainshow are empty. The sex field should stay enabled and maleReaction should stay 0.